The generated purchasing data has orders marked as received in full, but no record of those receipts exists. Any screen or report that reads stock receipts, such as the list of orders received, shows nothing for a generated company, even though stock and pending quantities say the goods arrived. The generator should also write, for every order it treats as received, a matching receipt: one packing slip per order, plus one line per order line with the quantity received equal to the quantity ordered. The generated data then stays consistent and can exercise the receipt views at realistic volume.

Right now GeneratePurchasing walks s.Orders orders. For each one it writes a cfhdr header, a cfdet line per product, and cfpkey rows, and it calls batches.Row() after every insert. A per-order flag `received` decides whether the order counts as delivered. When it is set, the pending row for that product gets 0 instead of the ordered quantity, so the inventory side already assumes the goods are in. The receipt tables cfrhd and cfrdet now exist in the company schema, and the sample company gets one receipt for order 9. The generator never touches them, so a large generated company has received orders with no receipts behind them.

The simplest fix is to write the receipt inside the loop that already has every value it needs. Those values are the order `number`, `supplier`, `date`, `storeNo`, the order `total`, and, per line, `p`, `qty`, `price` and `lineTotal`. I'll prepare two more TInsert statements next to the existing ones. One is for cfrhd, with the packing slip, order number, supplier, dates, ship-to, totals, memo, store and project. The other is for cfrdet, with the slip, order number, product codes, description, ordered and received quantities, price, discount, total, bin, from-PO flag and cylinders. Cfrdet_line is autoincrement, so I leave it out. I considered a second pass after the orders are written, either reading cfhdr back or using an INSERT … SELECT. That would duplicate the logic that picks which orders are received and would tie the generator to SQL that has to work across back ends. Writing alongside the order keeps both halves driven by the same `received` flag.

The packing slip is cfrhd's primary key and a Text 10 field, so it must be unique and short. A helper that formats "PS" followed by the order index `n` gives one slip per order. `n` is unique in the loop, and the value stays within ten characters for any plausible order count. The lines go out while iterating products, before the header, which matches how cfdet and cfhdr are already ordered. Nothing in the table definitions requires the header first. The dates are chosen so that received and receipt dates fall five days after the order date, and the required date falls ten days after it. Fields I don't set, such as the promised date, the ship-to address parts and ship_via, stay empty, as they are of little use here.

I have to keep the odd column spellings exactly as the schema has them. Those are Cfhrd_date_received in cfrhd and Cfrdet_paking_slip in cfrdet. The line code, item code, description text and bin location should be formatted exactly as on the order line, so a receipt line matches its cfdet line by product. Money goes through MoneyParam(db, …) like the other money columns, and each new insert also calls batches.Row() so batching keeps counting every row.

Orders that are not received get no receipt. The generator has no partial receipts, since an order is either fully received or fully pending, so the qty_received equal to qty_order assumption holds. The sample company's receipt uses its own slip "PS-9001" and only applies to the sample data, so the two do not collide.

A test should generate a small purchasing set and check several things. The number of cfrhd rows should equal the number of received orders. Looking up through the "ByOrder" index should find exactly one receipt per received order and none for the open ones. Each slip's cfrdet lines, found through "BySlip", should match that order's cfdet lines in count, codes and quantity. The received quantity should equal the ordered quantity.